The normalize form and its siblings identify each control only by a bare integer, such as 2013 or 15057. That number is passed to calc::Named in the constructor and repeated in the tests, with a trailing comment in the header to say which member it belongs to. The tests are hard to read, and nothing ties a test's number to the widget it means. One typo can silently point a test at the wrong control. The control ids should have readable names, declared once with the form, that the constructor and the tests both use.

Right now CNormalizeForm names each child widget through calc::Named with a literal integer. There is 2017 for the selection group box, 2001 for the spec description, 15043 for the search text, and so on. Besides the constructor's own calc::Named calls, the only place the mapping from number to meaning is written down is a column of trailing comments on the header's member declarations and handler methods. The tests look up widgets the same way, through Edit(2088), Check(2023) and Field<QComboBox>(form.get(), 2009). So a reader of a test has to cross-reference the header comments to know what is being clicked or checked.

The root problem is that the ids are magic numbers duplicated across at least three places: the constructor, the header comments and the tests, and nothing keeps them in sync. The comments are documentation only; the compiler never sees them. If a test uses 2084 where it meant 2088, it still compiles and may even pass for the wrong reason.

I'll give the class a public enum of named ids next to the existing IDD enum, one per control, with the values kept exactly as they are now. The values have to stay unchanged because they become the widgets' object names, and other code or saved state may look controls up by that name. That still needs a look, but preserving values costs nothing. I make it an unnamed enum with int as the underlying type so the constants convert implicitly wherever an int id is expected. That covers calc::Named, the test helpers, and the test's array of ints that it loops over with streaming of the id on failure. A scoped enum class would force casts at every call site and buy nothing here. Per-file constexpr ints would work too, but members of the class let tests write CNormalizeForm::IDC_SCALE and keep the names scoped to the form that owns them. The IDC_ prefix matches the IDD convention already in the class.

The enum also gets ids for the controls that have no member pointer, namely the group boxes IDC_SELECTIONBOX, IDC_RANGEBOX, IDC_OUTPUTBOX and IDC_VALUESBOX. Those are named in the constructor too, and every literal should go. Once the enum exists, the trailing id comments on members and handlers are redundant and would drift, so I drop them. The enum is now the single source.

The same treatment goes to CPlanckianSourceForm with its own enum (IDC_TEMPERATURE, IDC_CALCULATE, IDC_NORMVALUE and so on), and probably to the other calc forms that follow this pattern. Each form's constructor switches its calc::Named calls to the constants. Each test file replaces its literals with the qualified names, including the searchSwitches array, which keeps int elements. I need to check that no id collides within a form. The values are distinct as listed, and since I'm only renaming existing numbers no new collisions can appear.

For tests, the existing ones already exercise the lookups. Rewritten with the named constants, they should pass unchanged, which is what shows the values were preserved. The checks cover these cases. SetUp fills both combos with four items and shows "1" in the scale edit. Clicking use-target-group enables the group edit, and clean-folder unchecks it again. Auto-max-norm disables scale and offset. The search-mode toggle changes the label text. The auto-name switches are hidden until search text is entered. If any renamed constant maps to the wrong widget, a Field lookup fails or the behavior assertions catch it.